The test fakes for the platform layer carry knobs and helpers that no test needs. The locale fake has a settable group separator, the process fake a settable executable path, the file fake records offered save names, and the user store and registry fakes have small private helpers that each wrap one lookup. Every extra knob is one more thing a reader has to check before trusting a test. I want the fakes cut down to what the tests actually use, with the same behaviour for everything the tests rely on, so they stay small and easy to read.

The fakes have grown a little at a time. FakeLocale keeps a public groupSeparator that UserNumberSettings returns next to decimalSeparator. FakeProcess keeps a public exePath that ExePath hands back. MemoryFiles pushes every defaultName into offeredNames before it returns chosenPath. MemoryUserStore::Read goes through a public Has helper and then looks the key up a second time. FakeRegistry keeps a private Handle struct holding a root and a path, plus a Writable wrapper that only calls ValuesOf(key, true). Once the tests are tidied, nothing sets the separator or the exe path or reads the offered names. The settings-clearing test still calls userStore.Has, and StoredSettings still takes a root it never needs. So those two call sites have to change as well.

For the call sites, StoredSettings only ever reads machine-wide values, so it can read kHkeyLocalMachine directly and drop the parameter. In the ClearAllData test I can check that the whole store is empty after a yes and not empty after a no, instead of probing one section and key. That check does not need Has, and it is probably the better assertion because the function is meant to erase all data. Once no test uses them, the knobs become fixed: the group separator is always ",", the exe path is always "C:\Tools\trafimo.exe", and AskSavePath leaves its default-name argument unnamed.

In the registry fake I could keep a named struct, but a std::pair of root and path does the same job now that only two places read it. A short comment on handles_ says what the pair holds. EnumKey reads .second for the path, and ValuesOf unpacks the pair with a structured binding. Writable goes away, and SetValue and DeleteValue call ValuesOf(key, true) themselves. ValuesOf must behave exactly as before. It returns null for an unknown handle, for a handle whose path has since been deleted, and for a write under a read-only root. Otherwise it returns the key's values.

The create/open path needs care. Today a missing key with create false gives kErrorFileNotFound. A missing key with create true under a read-only root gives kErrorAccessDenied. Everything else adds the key and hands out a handle. I fold the two early returns into one condition: the key is missing and either create is false or the root is read-only. The error then follows from create, AccessDenied when creating and FileNotFound when not. I check all four combinations against the old order. The only case where both old conditions held was a missing key with create false under a read-only root, and that already returned FileNotFound first. So the results do not change.

MemoryUserStore::Read finds the section once, falls back to defaultValue when the section or the key is missing, and otherwise returns the stored text. That is what Has followed by the lookup did. Because it no longer builds the section string twice, it is also easier to follow.

Nothing here changes production code, so the evidence is that the existing suite still passes with the tests simplified alongside it. The registry tests that depend on read-only roots, and on the difference between opening and creating a missing key, are what pin down the merged condition. The settings-clearing test pins down the new whole-store check. I also need to search the test sources for any other use of exePath, groupSeparator, offeredNames, Has or Writable before removing them, because a missed one will fail to compile rather than fail quietly.